When the wide picture is drawn at a render resolution above the 640 x 480 layer (say the window's own 1280 x 720), a full-screen cover from 0 to 480 no longer fills the whole frame: the first row and column stay unlit because shapes sit half a layer pixel off rather than half a target pixel. Covers and 3D should line up at every resolution.

In the WIDE vertex shader, flat geometry goes to NDC as (aPos.x - uFrame.x + 0.5) / uFrame.y - 1 and (aPos.y + 0.5) / 240 - 1. The +0.5 is half a pixel of the 640 x 480 layer. That is right only when the target matches the layer. At 720 rows, half a layer pixel is 0.75 of a target pixel, so a shape starting at y = 0 begins below the centre of row 0, and row 0 goes unlit. The same happens across the width. The 3D path has the same mistake: it adds clip.w * uFrame.z, where uFrame.z is 1 / the picture width in layer pixels, and a fixed clip.w / 480 vertically.

I'll repack uFrame in UploadTransforms. It becomes the left edge, 2 / width, 1 / s.targetWidth and 1 / s.targetHeight. The flat path then shifts by half a target pixel (uFrame.z, uFrame.w in NDC), and the 3D path uses the same terms. That keeps D3D pixel centres whatever size the frame is drawn at. Keeping the old offsets and adding only a scale factor would leave two places to keep in sync.

The existing WideDevice test should first check that the default resolution still lights 854 columns. Then it sets display.resolution to 2 and applies it, asserts a 1280-wide frame, and draws across 0 to 480. All four corner pixels should be lit. Finally it restores the setting.